Each station panel can only show the door station's own video stream. Users want to give every panel its own camera URL (rtsp, http or https), or run a panel on a camera alone with no door station address. That URL must persist in the settings file.

LoadSettings reads the SIP fields and the history database from the ini file. SaveSettings writes them back. Neither touches a per-station camera URL, so the videoSource field that StationSettings now has would be lost between runs. I'll read and write one key per station in kSection: VideoSource1 to VideoSource4, numbered from 1 to match the other per-station names. The loop runs over the four stations. Values are trimmed on both read and write, so stray spaces do not turn "empty" into a URL. A missing key reads as an empty string, which means the station's own stream, so older ini files need no migration.

The settings form's button and the panel's SetVideoSource also need the value, and both seem to be wired already. A test should round-trip all four URLs through SaveSettings and LoadSettings. It should also check that a file without the keys leaves videoSource empty and that padded input comes back trimmed.